Reloading a model while the demo runs breaks instanced effects. The old meshes lose the instance elements and buffers that effects added, because the fresh mesh's layout and buffers replace them. A reload should keep that instance data. If the vertex layout itself changed, the reload should refuse and report it.

Today `TakeGeometry` swaps everything with the fresh mesh: every vertex buffer slot, `borrowed`, the `layout`, `vertexCount`, `instanceCount`, the index buffer and the topology. Effects hold the old mesh and may have added instance elements to its layout and instance buffers in extra slots. After a reload those end up in the fresh mesh, which is thrown away. The old mesh then draws with a layout that has no instance elements. So I keep this mesh's layout, `instanceCount` and any slots the fresh mesh lacks. I exchange only the slots the fresh mesh has, plus indices, vertex count and topology. Probably `borrowed` should stay as well, but that still needs a look.

Keeping the old layout only works if every vertex element of the fresh mesh already matches one of ours. That means the same semantic, index, format, slot, offset and slot class. A `CanTakeGeometry` check tests this. The scene reload must check every mesh before moving any. That way a mismatch leaves the scene untouched and reports that the parts or vertex layout changed. Nodes that share a mesh should be visited once. Tests should cover two cases. A reload after instancing keeps the instance data. A changed element fails with nothing moved.